Hue blends that start and end at the same hue collapse to a flat colour. A GIMP gradient segment from red to red with counter-clockwise HSV colouring should sweep the whole spectrum, but it renders as solid red. The same happens with a CPT table in the HSV colour model whose slice runs from hue 0 to hue 360: both ends are red, so the slice comes out flat instead of going once round the hue circle. Rainbow palettes written this way need to import as rainbows, not as a single red band.

In the GGR path, `colorAt` converts both segment ends to HSV and chooses the hue travel from the colouring mode. For counter-clockwise it takes `h1 - h0` when `h1 >= h0`, otherwise it wraps with `1 - (h0 - h1)`. Clockwise mirrors this with `h1 <= h0`. When the hues are equal, the non-wrapping branch gives a travel of zero, so red to red stays red. Making both comparisons strict sends equal hues down the wrapping branch, which gives a full turn. That matches the idea that a CCW or CW segment between equal hues is the full spectrum. Grey ends have zero saturation, so the extra turn should not show for them.

The CPT reader has a different cause. It only blends through HSV when `!(c0 == c1)` in RGB, and 0-1-1 and 360-1-1 are both red, so the slice is emitted as two plain stops. Even if it did blend, the hue should be taken as written (360/360 = 1), not recovered from RGB. So I compute h, s and v from the written values before the check, falling back to `hsvOf` for RGB-written ends, and skip sampling only when all three match. The existing `rgbFromHsv(h0 + (h1 - h0) * f, …)` blend then runs from 0 to 1. Moving that setup earlier changes nothing for slices that already blended.

The tests should pin down two things. A red-to-red CCW GGR segment should match the six-sector spectrum within half a level. The midpoint of the CPT 0-to-360 slice should be cyan within one level. The existing CPT and looksLike cases should still pass.